The same UTF-16 little-endian text encoding is written out several times: once in the explore-mode patching code, once in the activity generator, and the tests borrow the generator's copy. The encoding of text the way MSTS files hold it should live in one shared place, so every writer and test produces identical bytes and only one copy needs maintaining.

In this file, PatchSavedExploreMode overwrites the mode line of the saved temporary .act file in place. It encodes that line with a local helper, Utf16LittleEndian, which writes each QChar as its low byte and then its high byte, with no byte-order mark. The activity generator keeps its own Utf16Le, which does the same thing and is exported through its header, and the tests call that one. The copies could drift apart. If they did, the patched line would stop matching the bytes it overwrites, and OverwriteInPlace would corrupt the file or refuse to write.

I will move the one loop into the platform MSTS file module as EncodeUtf16Le, next to DecodeMstsText, and declare it in its header, since that module already owns the MSTS file format. Then I delete both local copies and include platform/mstsfile.h here, in the generator's users and in the two test files. I also drop Utf16Le from the generator's header. Utf16LeLines stays and calls the shared function. The output bytes do not change, so the existing tests that compare generated content should pass unchanged once they are renamed to the shared function.